When the export of the move log to Zorbent.txt fails partway, today it leaves a damaged report. A read of the log that fails leaves a truncated report: the two header lines plus the lines of whatever records were read first. A missing log leaves Zorbent.txt empty, and any earlier report is gone. The report should be all or nothing. Whatever stops the export (a missing log, a failing read, a full disk, a file size limit, a failing sync or rename, running out of memory), the earlier Zorbent.txt must stay byte for byte and no stray file may be left beside it. The error must still name the file at fault.

Right now `report::writeReport` writes straight into Zorbent.txt. The existing tests pin down the consequences. With a read injected to fail on call 2, the file ends up holding "a\r\nb\r\n" and then the lines of exactly one reader piece (`MoveLogReader::PieceBytes / RecordSize` records). With no Success file at all, Zorbent.txt is already truncated to empty by the time the open of the log fails. So the target is opened and truncated before the log is even known to be readable, and each piece is appended as it comes. Any failure leaves a half-written report and destroys the earlier one.

The usual way to make this whole-or-nothing is to write the report into a fresh file next to Zorbent.txt, sync it, and rename it over the old one. On any failure, the fresh file is removed before the error goes on. Opening the log first would fix the missing-log case, but not a read failing later or a disk filling up. Building the whole report in memory and writing it at the end still truncates the target before writing, and it makes memory pressure worse with a 300,000-record log. The side file plus rename is the only option that covers every step. The export should probably also report, through a hook, when the new report is actually in place. Then a caller (and the test) can tell a real success from an exception swallowed somewhere. I plan to give `writeReport` a fourth argument carrying `textsWritten` and `inPlace` callbacks, and `inPlace` must only fire after the rename succeeds.

The failure points each need care. A full disk can accept a few bytes and then fail with ENOSPC for good, so the partial side file must be deleted. A file size limit (EFBIG) on a later append is the same kind of case. A failing sync must abort before the rename, so an unsynced file never replaces the old one. A failing rename must leave both the old report and no side file. Running out of memory arrives as `std::bad_alloc`. It must get the same cleanup and must propagate as `bad_alloc`, not be recast as an `InOutError`. In every case, errors about writing should name Zorbent.txt, not the side file's internal name, and errors about the log should still name Success.

Cleanup itself can fail. I would not let a failing removal replace the original error; the first error is what the caller needs. The side file's name should not collide with anything a user keeps in the directory. Since the test checks the exact directory listing, the name does not matter to it, as long as the file is gone.

Other code probably moves with this. The fault-injecting file system needs to be able to fail Sync and Rename, fail lastingly after passing some bytes, and raise out-of-memory. Whether it does all that yet still needs a look. The running-total save likely goes through the same replace-by-rename path. Its test for a directory named AllSuccess would then report Open for loading and Create for saving, both with EISDIR, and that expectation needs updating to match.

For the tests, I'll replace the two old cases with one parameterised test. Each case seeds Zorbent.txt with "an earlier report\r\n", optionally writes a 300,000-record Success log, and injects at most one fault. It then expects either an `InOutError` naming the right file or `bad_alloc` for the memory case. It also checks that `inPlace` never fired, that Zorbent.txt is unchanged, and that the directory holds only Success (when a log was written) and Zorbent.txt. The cases cover the missing log, the failing read, the full disk, the file size limit, the failing sync, the failing rename, and no memory.